A scan that resolves many files against a NetWare server opens a new client directory, with its own handle and connection, for every file. This happens even when consecutive files lie in the same directory. A real client keeps its directory handle and reuses it. The scan should do the same. When it moves to another directory, it should release the old handle and connection. If a directory fails to open, the scan should simply try again with the next file.

Today each located file goes through ClientDirectory::open on its server and directory. A scan walks files grouped by directory, so this allocates and frees a handle and connection per file. That is wasteful and not how a client behaves. I want a small holder that owns at most one ClientDirectory. It keeps the server and directory it was opened for, and it returns the same object while the next location matches both. I considered caching every directory opened. That would hold many connections at once, so I keep only one. On a mismatch, the holder resets the old directory before opening the new one, so its handle and connection are released before new ones are taken. A failed open leaves nothing held, and the holder returns nullptr. Because nothing is held, the next call tries again, even for the same directory.

The test should write two files in one directory and one at the root. It should check that the second file in the directory gets the identical pointer. It should check that moving to the root file closes the first connection, which NWCCCloseConn then reports as InvalidConnection. Finally, it should check that a missing directory yields nothing and that a later valid file still opens.